Tapping a song in a very large library list, such as a hundred thousand songs, makes the app read every song in the list on the main thread before playback starts. That stalls the tap. The tapped song should start at once, with the rest of the queue loaded without blocking the UI.

Today a PlayQueue built from a list's results carries the songs and their paths as ready members. Building it therefore reads every song object, and every file path, in the list's context on the main thread. I'm reshaping PlayQueue so it hands over what identifies the entries plus the tapped song's file in `path`. `songs()` and `paths()` become calls that resolve on demand, and the player reads the other files in the background. The player also has to read an entry on its own when someone skips forward before the background read finishes.

Because `paths` stops being a plain member, callers have to change. This screen test reads `queueForRow(2).paths`, which becomes `paths().value(2)`. The assertion itself stays the same: the player's song at index 2 matches the queue's path there and ends in "/Long Dark.mp3". Other call sites probably need the same update. The list tests should also check that `path` equals the tapped row's path.